The 3×3 matrix arithmetic over the opponent channels is scattered. The filtered-error header defines its own matrix type and identity. The error code keeps a private map-a-difference helper, and another file keeps its own product, transpose and inverse. These should share one common 3×3 matrix and vector facility so the maths lives in one place and is not duplicated. The filtered-error test has to follow.

Today the filtered-error header declares Opponent as a three-element array, ChannelMatrix as a 3×3 array and kIdentity. The filtered-error source has a local Map that multiplies a matrix by a difference. The colour-weighting code defines Product, Transposed and Inverted for the same type. That is several copies of basic linear algebra for one kind of value. I am moving all of it into a shared matrix3 header. That header provides Matrix3, Vector3 and kIdentity3, plus Multiply and Inverse, and probably product and transpose helpers too. The filtered-error header then includes it and makes Opponent an alias of Vector3, so callers that use Opponent keep working.

This test builds a metric and per-block transforms with the old names, so it must switch to Matrix3 and kIdentity3. Its logic stays the same: it perturbs the identity by random entries and compares FilteredError against FilteredErrorPlain. That comparison is exactly what should confirm the refactor is behaviour-neutral. Multiply must keep Map's row-times-vector order, and Inverse must keep the cofactor result, including near-singular inputs. Other users of ChannelMatrix still need a look.